The binarize test file, like the neighbouring kernel tests, has grown wordy. The slow literal reference for binarization wraps single statements in braces, nests the isolated-pixel pass inside its own if block, and carries comments that run over several lines to say little. The reference should read as a short literal statement of the rule: threshold inside the border, then drop isolated pixels in raster order unless kept. Comments should be one line where one suffices. What each test checks must not change. A reference this compact is easier to check by eye against the rule it pins.

LiteralBinarize first fills the output with 255. It then marks with 1 every pixel between MinValue and MaxValue inside the Border. If KeepIsolated is false, it walks the interior from line 1 and column 1 to one short of the far edges, in raster order. It counts the 1s in each 3 x 3 neighbourhood and resets a pixel to 255 when it is a 1 and the only one. The work is done in place, so a pixel cleared earlier changes the count for later pixels. That ordering is the point of the reference, and it has to survive any reshaping. The function has brace pairs around single statements, and the whole second pass sits inside an if block. Its comment and the one at the top of RampCountsAndPercentages take two lines each.

I keep the logic and change only its shape. I drop the braces around the threshold loop. I fold the KeepIsolated test into the outer loop's condition, so the loop reads `i < lines - 1 && !p.KeepIsolated`. Because p is const and the flag never changes inside the loop, this runs exactly as the if block did: zero iterations when the flag is set, and the full interior otherwise. The inner loops, the count and the reset rule keep their bounds and their comparisons. Pulling the pass out into a separate helper would only add indirection to a file whose purpose is to state the rule plainly. In the ramp test I cut the comment down to the one fact it carries: crossed thresholds select nothing, and thresholds outside the byte range select everything. I remove one blank line inside the random-image test.

No new test is needed, and the cases table, the parameters and the assertions all stay as they are. The existing checks already pin this down. The random-image test compares Binarize against this reference at each thread count, so if the reshaped reference drifted from the old behaviour, that comparison would be the place it shows.